When a switch point is dragged or added, the scenario's translucent fill repaints a band that runs the full height of the graph between the outermost x of whatever changed. The band is found by comparing the whole old outline with the new one on every step. The fill is also a private kind of item with its own pen and brush, so code and tests that look for a polygon item do not find it. Dragging should repaint only the box around the corners that actually moved, and the screen should still match a full repaint. The fill should behave like an ordinary polygon item.

Today ScenarioFill derives straight from QGraphicsItem and keeps its own outline, bounds, pen and brush. When the outline's bounding rectangle changes, setPolygon calls prepareGeometryChange and repaints everything. When the bounds stay the same, it calls changedStretch. That function scans the old and new polygons for their longest common prefix and suffix, takes the x range of the corners in between plus their neighbours, widens it by stretchMargin, and returns a band as tall as the whole bounds. paint cuts the fill into strips stripPixels wide, so each pixel of the translucent brush is filled once, and draws with a hard-coded OddEvenFill.

The weak spot is where the change gets worked out. The fill has to rediscover, with an O(n) comparison, something the scene already knows: which run of corners it just rebuilt. The scene is moving to fixed head corners followed by per-point shapes, so it can name the exact range. The result is also only bounded in x, so a small move near the top still invalidates a column down to the axis. The private item type brings its own problems. It duplicates the pen and brush plumbing, and qgraphicsitem_cast to QGraphicsPolygonItem cannot find it, which tests need in order to read the polygon.

I will make ScenarioFill a QGraphicsPolygonItem and replace the old setPolygon with replaceCorners(first, count, corners). It splices corners in place of count corners starting at first, hands the result to the base setPolygon, and returns the union of two boxes. One box covers the old corners [first, first+count]. The other covers the new corners [first, first+corners.size()]. Each box also takes in the corner just before the range, because the edges into and out of the range changed as well. A helper boxAround does this, wrapping indices modulo the size so that first = 0 picks up the last corner and the closing edge. If the replacement equals what is already there, it returns an empty rectangle and leaves the polygon alone. I prefer this over keeping the prefix/suffix diff with a two-dimensional box: the diff would still cost a full scan per step and could misjudge a range whose ends happen to match.

paint stays as it is apart from reading polygon(), boundingRect(), brush(), pen() and fillRule() from the base class. The base fill rule defaults to odd-even, so the picture should not change unless someone sets another rule. The cmath include and stretchMargin are no longer needed.

Some edge cases need care. boxAround divides by the corner count, so the polygon must never be empty. That holds as long as the scene always starts it with its head corners, but I should confirm this in the scene. Corners is compared against before from first onward, so first+count must stay within the polygon. The base setPolygon probably invalidates the whole item by itself, so the returned box is mainly for the scene to use when it widens its own repaints by its margin. I need to check how the scene uses it.

The scene's drawing code has to call replaceCorners with the range belonging to the points that changed. The test helper now looks for a QGraphicsPolygonItem. Tests should pin down the polygon's corners after adds, removals and drags, including points at the start where the range wraps to the last corner. They should also compare a grab of the screen with a fresh full repaint of the viewport after each step, so that a box that is too small shows up as leftover pixels.